Kavelin sometimes loses or misplaces calls when the wall clock moves while it is not running. A call made while Kavelin was down, after which the clock was set back (NTP, a hardware clock kept in local time), ends "in the future" and is skipped. Once a later call is booked, it ends before the entry's last booking and is never booked at all. A checkpoint dated ahead of the present clock can also put a resumed call in the wrong place or month. Every recorded call should be booked exactly once, in the totals and in the log rows alike, however the clock moved and however soon pppd redialled.

Today catch-up decides which recorded calls to replay mostly by the wall clock. The ledger check, bookedSeconds, skips calls it knows about. After that, a call whose computed end is later than now is dropped outright, and one that does not end after the entry's last booking (endedAfterLastBooking) is dropped too. With the clock set back, the first rule skips the call this start. At any later start the second rule skips it, because a call booked since then moved the last booking past it. The call is never booked, and nothing records that it was ever considered.

I want the ledger, not the wall clock, to be the authority. Every recorded call gets settled once at each start: replayed if it should be booked, or marked booked through markBooked if it should not. The `down > now` skip goes away. When the ledger was already kept before this start and the call has a link it can name, I replay it without consulting the last booking at all. The last-booking bound stays for two cases. One is a ledger first made now (ledgerKept false), where old hook records would otherwise be booked again. The other is a call with a null link, which the ledger cannot name. A call with no tariff slot, or one the bound rejects, is marked settled so later starts do not reconsider it. The ledger is saved after the loop. The lookup becomes settled(link, upBoot, length), because a pppd that redials quickly needs each call told apart. For the same reason SameCall now takes the recorded length as well. In linkEnd I compute the length before the comparison instead of after. For the live link matched against the checkpoint there is no recorded length, so I pass 0.

The second fault is a checkpoint dated ahead of now. This happens when the clock was wrong when the checkpoint was written and is right now, or was set back while Kavelin was down. Before the rows being written are flushed, I shift lastSeen and segmentStart back. If the boot clock is usable (bootSeen known and not past the current boot seconds), lastSeen lands where the boot clock says it was written. Without the boot clock I cannot know which wall clock was right, so the dates stand. The exception is a lastSeen dated in a month still to come, which is placed at the present. connectionMonth is clamped to the month of the shifted segmentStart, so a future month never opens.

Separately, writeRowsBeingWritten flushes the opening rows of a month split before the closed segment's row. The closed row belongs to the old month and the separator and fixed fees open the new one, so the closed row must come first. Probably that is also the order a live split writes them in. The comment on openingRows in the checkpoint struct has to say "after closedRow" to match.

Edge cases need care. A ledger made fresh must not rebook history. Null-link records fall back to the old bound. A call for an entry without a tariff is settled rather than revisited forever. A boot clock that went backwards, meaning a reboot, must not be trusted. Existing tests that set the hooks' records before the first start now need them set after it, since records present at a start get settled then.

Tests should pin these down. A 600 s call made while down, with the clock then set back an hour or a day, is booked once as 100 yen, and a later live call from another pppd adds only its own 60 s. Starts an hour and a week later leave the totals and the two log rows unchanged. A checkpoint moved ahead of the clock is placed correctly. The randomized test should add redials and compare the log rows' summed seconds and yen against the totals.